ClippingNode and Layout each carry their own copy of the stencil-clipping plumbing: a stencil level, a group command and three custom commands, plus the code that queues them around the stencil and the children. The two copies should be collapsed into one shared piece. That way a fix to how clipping levels are queued reaches both, and the two cannot drift apart.

Today ClippingNode's header holds a StencilLevel, a GroupCommand and three CustomCommands: before visit, after the stencil draws, and after visit. It declares callbacks to clear and prepare the bit, switch to testing, and restore. Layout has the same shape. Its visit enters the level, opens a group, queues the before command, the stencil and the after-draw command only when the level got a bit, then the children, then the restore command, again only with a bit, and finally pops. Only the before-shape step really differs: Layout calls beforeShape(false), while ClippingNode also applies its alpha threshold. So I'll put the level and all the commands inside a StencilClipper. It takes a name and the before callback, and its queue() accepts the stencil and children visits as callables. The after-shape and restore steps become its job, so onAfterDrawStencil and onAfterVisit go away and only onBeforeVisit stays.

The level-without-a-bit case must still skip the stencil commands and still draw the children. ClippingNode's .cpp and constructor need the matching rewrite, which I still have to check. Tests should check that nested clippers restore their state and that a level with no bit leaves no stencil commands behind.